The browsing-history cell prints whatever the server sends for discount and buyer count. A blank or meaningless discount still shows "折" after the market price, and an odd buyer count is drawn verbatim before "人已经购买". This cell should show these values the same way as the other product lists: no discount text when the discount means nothing, and only a real buyer count.

In `BrowsingHistroyTabelCell::setRow`, the cost-price label is always set to "%1   %2折", with the market price and `row.goodsDiscount()` filled in unchecked. An empty discount leaves a stray "折", and a non-rate value is printed as is. The buy-count label is built the same way from `row.buyNumber()`. The product-list cell already screens both values before drawing them. That logic is now moving into a shared `ShownValues` header in views, alongside `seconds` and `money` helpers for the other screens. I use its `discount` and `buyers` here rather than copying `AnswerChecks` checks into yet another cell.

When `ShownValues::discount` returns empty, the label shows only the market price with no trailing spaces. Otherwise it shows the price, three spaces, and the discount text. The discount text now includes its own "折", so the format string drops it. The strike line still measures only `market`, so it keeps covering just the price. A test should cover an empty discount, a nonsense discount, a valid rate, and blank or non-numeric buyer counts. The expected blank-count result should match whatever the product-list cell shows.